When a band in the percentage grid is still being typed and the user moves to another rule in the cargo grid, or edits the current rule (for example by picking a cargo), the rule list can change before the band is posted or refused. The band should be settled first, and an incomplete one should block the move or the edit.

The existing between-actions tests cover posting a pending band when the user leaves the form or saves. They do not cover leaving it for the rule grid dbgCargo, whose current row owns the band list. Moving to another row or picking a value there probably reloads or refilters that list, so a half-typed band would either be dropped or land on the wrong rule. I want the band grid's pending insert posted through its normal validation before cdsCargo scrolls or enters edit. If validation fails, the message should show and the cargo action should be cancelled. Simply discarding the half-typed band would be easier, but it would lose the user's input without warning.

The test covers both paths in one script. First, a complete band (0, 100, 5) is typed and the user moves to row 2, so that band must be stored as "0.0..100.0:5.0". Then a band with only a start value of 7 is typed and the user picks Gerente. The only message must be "Valor Final deve ser cadastrado.", cdsCargo must stay in browse with rows=2 current=2, nothing new is stored, and the rule order stays S, V.